The GUI tester loads the payment library straight into its own process, so a library that crashes or hangs takes the whole window down with it. It should run the library the way the settings say, by default in a separate host. While a call runs, the window should keep painting and show it is busy.

Today InitInstance builds LoadedPaymentLibrary from settings.libraryPath alone, so the DLL lives inside the dialog's process. The startup code now has a LibraryChoice built by startup::ChoiceOf, which reads the isolation and call timeout from the settings. The CLI already passes ChoiceOf(atStart), and the window should follow the same path so both front ends honour the same setting. The difference for the GUI is the waiter. A hosted call blocks the UI thread. Without a CallWaiter the dialog would freeze and stop painting, and a click made during the call would probably queue up and fire once the call finished.

So I create a ui::WaitingWindows before the library and pass its address to ChoiceOf. It has to outlive the library, and declaring it first guarantees that, because locals are destroyed in reverse order. Its job is to keep the window painting, show the wait cursor and drop input while a call runs. A test should check that in-process isolation never calls the waiter, and that no clicks leak through during a hosted call. The dialog will probably also need a look to handle a faulted library the way the CLI's libraryFaulted does.